Listing cameras disturbs cameras that are already in use. For every device in each interface class, the id walk opens the device and asks it for its id, even when another program or another camera object holds it. That request can take the holder's reply, put a stray reply into the holder's exchange, or wait on a pipe the holder is reading. Listing should report only free cameras and leave held ones untouched. A search for a camera should also not open a device it cannot claim.

Today, with a callback, EnumerateInterfaceClass reports every device that opens, and EnumerateCameras promises the ids of all cameras. OpenDeviceInterface reads the interface path and opens the device in a single step, so the walk holds a handle before it knows whether the device is free. AcceptDevice also only returns a bool after claiming. The claim check therefore comes too late to spare a held device from being opened and queried.

I want the claim to come first. To do that, I need a device's path without opening it, so I am splitting the path read out as ReadInterfacePath. When the path cannot be read, it returns false and leaves the buffer untouched. AcceptDevice then claims, opens, identifies and hands back the open handle. On failure it closes the handle and releases the claim. The callback walk skips any device it cannot claim and reports only free ones. I am updating the header comments for EnumerateInterfaceClass and EnumerateCameras to say so. Adding read timeouts alone would still let a query steal the holder's reply, so that is not enough by itself. Even on a free device, an earlier user may have left a reply unread. AskForId drains the reply pipe first and checks that no second reply follows. Read pipes now open through OpenReadPipe for bounded reads, and the OpenDeviceFile comment has to narrow to the command pipe.

Tests should pin down three things. A listing or search run while another process holds a device must not report it. It must not disturb the holder's claim. And an unserved but present interface must fail cleanly. The shared test interface helper probably serves those cases.